Files upgraded from older versions need to gain due review the same way new ones do. Review must start switched off and use the usual retention. The memory state should be empty and marked as not yet worked out from the log, so the program can build it later. From the upgrade on, any edit to the log should be counted, whoever makes it, so a stale state can be spotted. No existing data may change.

The upgrade test already opens an old file, runs every upgrade step and checks that the old data survives and that sync tables and triggers match a fresh file. Version 14 now adds ReviewOn and Retention to Fields1, a MemoryState table, and a single-row MemoryMark with LogChanges and BuiltAt. It also adds triggers on Log inserts, deletes and updates of Date, CardID, Result and Direction. Each trigger bumps LogChanges. The test should prove that an upgraded file ends up in this starting state. ReviewOn and Retention should read "0 0.9". MemoryState should have no rows. BuiltAt should be NULL, which I render as 'unbuilt' through coalesce so a missing row or stray value shows up.

The triggers also need a test. I read LogChanges, then update Result on every Log row in the 'Kept' set, and expect the counter to grow by exactly that row count. One bump per row confirms the triggers are row-level and fire on a raw SQL update, not only on writes from the app. I place these checks before the sync checks. That way the sync assertions still show whether these writes got noted, and the comment there says the changes above were not noted.